Unfilled rings and straight lines still get repainted for areas they never draw into. A ring already skips areas inside its hole, but an area in a corner of its box, outside the ring, still counts as touched. A diagonal line counts as touching any area inside its whole bounding rectangle, though it only crosses a thin strip of it. The result is needless repainting of everything around these controls whenever nearby content changes. Both should report touching an area only when their pen stroke, plus a small allowance for antialiasing, actually reaches into it.

Today `Shape::Touches` first asks `Windowless::Touches`, returns true for filled shapes and for anything other than an oval or circle, and otherwise tests the area's four corners against an ellipse shrunk by `borderWidth_` and two pixels. It returns false only when all four corners fall inside that hole. Anything else in the bounding box is treated as touched, including the corners of the box outside the ellipse. `LineControl` has no `Touches` of its own, so it probably falls back to a test against `Bounds()`, which pads the two endpoints by `width_ / 2 + 2`. For a diagonal line that rectangle is mostly empty. I should still check what the base `Touches` does beyond a rectangle test, because the line override will not call it.

For the line, I want a real geometric test. I widen the area by the same half-pen-plus-two margin that `Bounds` uses, but in doubles, and clip the segment against it parametrically. If any part of the parameter range from 0 to 1 survives all four edge constraints, the stroke reaches the area. A zero-length line, where dx and dy are both zero, reduces to checking that the point lies inside the widened rectangle, which the `p == 0` branch handles. I prefer this to sampling points or measuring distance from the rectangle's centre, because it is exact for an axis-aligned box and cheap.

For the ring, I keep the inner test but guard it. When the inner radii are not positive there is no hole, so I skip that test instead of returning early. Then I add an outer test. I work in coordinates relative to the centre and clamp 0 into the area's x and y ranges to get the area point nearest the centre. I scale it by the radii grown by two pixels and call the area touched only if that point lies within the scaled unit circle. Because the scaling is per axis, the per-axis clamp still finds the nearest point in the scaled space. The outer radii are always at least two, so there is no division by zero. The header comments for both overrides need updating to say that only an area the band crosses counts.

Tests should cover:
- a long diagonal line with areas in the empty corners of its bounds reporting false;
- areas crossing the line, or lying just inside the margin, reporting true;
- a zero-length line;
- a ring reporting false for a small area in a bounding-box corner and for one in its hole;
- the ring reporting true for an area straddling the band;
- a ring so thick that it has no hole;
- filled shapes and non-elliptical kinds still reporting true whenever the base test passes.